Choosing OK or Cancel in Advanced, Communications should have exactly the effect it has today, but that effect can only be reached through the window's command handler, with a live dialog around it. What the dialog is given, what OK stores and saves, and how Cancel brings the live link back in line with the saved settings cannot be checked on their own. The window code also has to know the concrete serial data source type. I want this behaviour to live with the rest of the view's settings logic, so it can be tested without a window and with no data source or link present.

Today `CChildView::OnCommunications` does everything inline. It takes the link's `J1708DataSource` and checks whether it is a `DemoDataSource`, which means a replay. It fills a `CommSettings` from `m_settings` and the globals `g_bAutoRestart` and `g_nCommDatabus`, then runs the dialog. On Cancel it calls `pLink->Restore` with the saved port, box type, IP address, IP port and USB delay. On OK it copies the chosen port into the settings and tells the source the port name, since the device may have been shown under its stable name. It stores the auto-restart flag and takes the box model only when it lies between `kModeSerial` and `kModeWifi`. It then takes the transmit delay and reads the Wi-Fi address and port back from the source. Finally it stores the databus, raises `g_bBusFilterChanged` for bus 1 or 2, and saves. None of this can be reached without the view and a modal dialog.

I plan to move the three pieces into `ChildViewCore`, which already holds `ApplyEngineCorrections` in the same style: reading the current settings, applying a choice after OK, and restoring the link after Cancel. The header then needs the `CommSettings` include. The handler shrinks to running the dialog and picking one of the two paths. The view no longer names `J1708DataSource`, so its include can go; the replay check works through `DemoDataSource` on `pLink->Source()`. I prefer this to keeping the logic in the view behind a faked dialog, because the core already owns `m_settings`, `SaveSettings` and, probably, the data source and link tasks.

In the core I reach the source through `m_pDataSource` and the link through `m_pLinkTasks`. I still need to confirm these are the same objects that `GetLinkTasks()` and `Source()` give the view. Both are guarded. Without a data source, the port name is not pushed and the IP fields keep their old values, but the settings are still saved. Without link tasks, the restore does nothing. A replay still returns before either path runs, so its settings stay untouched. The globals are now stored before the port name reaches the source, which I expect is harmless.

Tests should check several things. The current settings must mirror `m_settings` and the globals. A model outside `kModeSerial`..`kModeWifi` must leave `m_byQubType` unchanged. Databus 1 and 2 must set the filter flag, and other values must not. Applying with a source must take its IP address and port, and applying must save. Restoring with no link tasks must be a harmless no-op.